The app facade has fallen behind the game. It does not know the new daily-run screen. It also cannot pass the start-up option that shows the main menu's first picture early, so windows stay black until the first tick. And the browser test, which sees only the canvas, has no way to tell whether the race's ghost car is actually driving.

Today App keeps AppScreen in step with GameScreen through a static_assert over SameScreen pairs. The game now has a DailyRun screen with value 9, and AppScreen gains a matching entry, so I add that pair to the assert. That way a future renumbering fails to compile rather than drifting silently. Configure copies StartOptions fields into the Game one by one, as it already does for KeepUnsentResults. ShowFirstPictureEarly needs the same one-line copy, or the option never reaches the start-up code. I am not changing the default, which stays false.

For the ghost, the browser test reads only the page's canvas. It needs a number, like the one SetRaceScore already gives it a hook for. I expose GhostTicks as a const query. It returns the ghost run's TicksRun when game_->ghost.Run is set, and -1 when there is no ghost, so the test can tell "no ghost" from "ghost at tick zero". The return type is int64 so a long run cannot overflow it. A test should check that the value is -1 before any ghost starts and that it rises while a race with a stored best run is playing.